On the progress report page, the row labels down the left side are always printed at a fixed 14-point face. Some language packs have longer texts for these labels. In those languages the outer labels run into the inner labels that share their rows, and the inner labels run into the first column of number cells and the bars. The page then becomes hard to read.

Each column of row labels should shrink only as far as it needs to, so that its widest text ends before whatever stands to its right. When the text fits, labels should stay at their designed size.

Today, ProgressPage::DrawTemplate sets the face to 14 points, turns bold off, and prints every entry of the rowLabels table with PrintTextAt. The table has two columns. Texts 451–454 sit at x 1 percent. Texts 455 and 456 sit at x 13.5 percent, on the same rows. The first number cell starts at about 21.2 percent. Nothing checks how wide a translated caption is, so a long translation simply overprints its neighbour. English probably fits by design, which is why this has gone unnoticed.

The fix is to size each column on its own. I don't want to size each label on its own, because a column whose labels change size from row to row would look ragged. For each column I measure the widest of its texts, taken from session::CaptionText, at a candidate size. I then take the largest size, from kRowLabelPoints down to platform::kCaptionFloorPoints, at which that width fits the room. The room for the outer column is from x 1 to x 13.5 minus a small gap. The room for the inner column is from x 13.5 to the number cells minus the same gap. Both are converted with PctX. The shared helper platform::FittedPoints in caption_fit.h already does this search with a measuring callback. The settings list rows and the report's action labels are moving onto the same helpers, so I'll reuse it rather than hand-roll a loop like the one FrmReport::FitActionCaptions has had. I'll put the measurement in a private fitRowLabels returning a small RowLabelSizes struct, declared in the header. That keeps DrawTemplate readable.

Measuring means calling page_.SetFontSize on the real surface, so the face is left in whatever state the search ended. When printing, I pick the size per label by comparing a.x against kInnerLabelX. The outer entries use x 1 and the inner ones use exactly 13.5, so a strict less-than separates them. Afterwards I restore kRowLabelPoints, because later drawing in DrawTemplate probably relies on the 14-point face it used to inherit. The unconditional SetFontSize(14) before the table becomes redundant. The constants kOuterLabelX and kInnerLabelX duplicate numbers in the table literal. I'll leave the literal alone but name the edges for the room sums.

Edge cases: a text too wide even at the floor is not cut short. FittedPoints should return the floor, and the label may still overlap a little. That is acceptable here, unlike the device list, which adds an ellipsis. Texts 455 and 456 appear three times each, but only their widths matter. Bold is turned off before fitting, so measurement and printing use the same weight.

A test should use the shared PageTest fixture. It should set a very long LangText for one outer label and check that the inked pixels of that row stop before the inner column. It should do the same for an inner label against the number-cell edge. It should also pin that short texts still print at 14 points, by comparing the ink height or width to an unfitted baseline.